The inspect command spells every package entry name and setting key by hand: "install", "messages", "silent", "registrypath", the list file names, and also the names in its help text. The installer and the build command spell the same names separately. Nothing keeps them in step, so a rename in one place would leave inspect reporting "(not set)" or the wrong entry while the installer reads something else. Inspect should report exactly what the installer reads, and its help should name the same entries. A drift between the three places should not be possible.

Right now `RunInspect` prints the settings by walking `vendor::InstallKeys()`. That list gives mixed-case names such as "ShowWelcome", and the local `Lower` helper turns each one into the lowercase form that `ReadKeyValue` is called with. The page summary calls `on` with mixed-case names as well. `silent` and the three folder-source keys are passed as lowercase literals. `PrintList` gets literal names like "delete.files". The `kHelp` array says "install" and "messages" in quotes. The installer's init code uses its own literals for the same strings. So the tool that is meant to show what the installer sees has nothing tying it to the installer's names.

I want one set of shared constants for entry names and setting keys, used by both the installer and the tool. In inspect that means `kInstallEntry`, `kMessagesEntry`, the `kKey...` names, the list-file entry constants, and an iterable `kInstallKeys` for the settings table. Each key is then a `const char*` that is printed and passed to `ReadKeyValue` as it is, so `Lower` has no job left and goes.

I still need to check one thing. If the shared keys are lowercase, the settings table will print "showwelcome" where it printed "ShowWelcome". If they are mixed case, `ReadKeyValue` has to match regardless of case. I'll confirm which holds before relying on it. I also need to check whether `vendor::InstallKeys()` has any other users once inspect stops calling it.

The help text can't stay a `const char[]` literal once it names entries through constants. Adjacent string literals don't join with a `const char*`. I'll turn it into a `Help()` function that builds a `std::string`. Every caller passes `Help().c_str()` straight into `fputs` or `fprintf`, and the temporary lives until the end of that full expression, so the pointer stays valid. Building a small string on the help and error paths costs nothing that matters. The wording and line breaks should stay as they are, with only the two entry names coming from constants. The "Settings (...)" heading gets the install entry name through `%s` in the same way.

Other places change together. The build command's help mentions the old.files and new.files entries and gets the same treatment. The installer's `InitUpdate` switches to the shared constants for "messages", "install", every setting key, the picture, license and notes entries. That is what makes the shared names actually mean "what the installer reads". Whatever reads the list files for the report should probably use the list-entry constants too. That needs a look.

A test should pin down the output for a built package: each setting is found under its key, and the page summary follows ShowWelcome, ShowLicense, ShowNotes, ShowSelectPath and the folder sources as it did before. It should check that the five list names print as the entry names, and that the help still mentions "install" and "messages". The exit codes must stay the same: 0 for `--help`, 2 for an unknown option, a second path or no path.